When a sound-in object's input file is swapped while live, the editor does the swap under the signal context's lock. Nothing currently checks that this step stays free of file I/O. The swap should open, read and close no file there, and the old file should be closed on the reader's thread. The test should enforce this.

The test for swapping a file while live prepares the new file with VTSoundIn::prepareInputFile off the audio path. It then sets inputFile and calls installInputFile with the opened file, and afterwards checks fileIsGood, active and duration. Those checks only cover the resulting state. If installInputFile, or the inputFile value change, quietly reopened the file, read headers, or closed the previous file inline, the test would still pass. That work would then happen under the signal context's lock, where the audio thread may be waiting.

I want to wrap just the setValue and installInputFile calls in a vantrel::test::AudioThreadGuard scope, because that is the part the editor runs under the lock. Inside it I assert zero file opens, zero reads and zero frees, with a note that the old file is closed on the reader's thread. The prepare step stays outside the guard since it legitimately opens the file. If the assertions fail, installInputFile probably needs to hand the old file off to the reader rather than close it inline; that still needs a look.